Restoring or resetting a package's configuration can write or delete files whose paths, through a link, lead out of the install root. Some of these cases are skipped without a word and others are not checked at all. A restore can also run against a softname that names one of the root's own folders, such as www or zelvo. Every file that a restore writes, copies or deletes should be refused when it leads out of the root, and each refusal should be logged in one line. When either of the files a restore touches is refused, both should be left as they are.

Today `rootFile` joins the root and a relative path and keeps the result only if `paths::underRoot` accepts it. Otherwise it hands back an empty string, and callers quietly do nothing. That is fine for files we only read. It is not fine for files we write or delete, because the user never learns why a restore did nothing. Reads go through `bytefile::readWithin(rootPath, ...)`, and the other files are moving that to `readInRoot` and `isInsideRoot`. I want this file to use the same root checks: `readInRoot` for reads and `paths::standsInsideRoot` in `rootFile`.

The real gaps are in the writing paths. `copyFile` reads `from` through `readInstalled`, but it writes `to` with `writeAtomic` without checking where `to` leads. `putInForce` has an ordering problem. It computes `dirFile` only after the template has been read. If `dirFile` is refused, it still writes the live file. So one half of the pair can be changed while the other half is refused. `prepareRestoreFiles` only checks `isPlainName`. A name like "www", "packages" or a link such as "php" passes that check, and the code then makes a `zelvo` folder inside it.

I'll add two small helpers. The first, `targetFile`, wraps `rootFile` for paths that are written or deleted. When a non-empty relative path is refused, it logs `paths::refusedLine`. An empty path stays silent, because it means "not configured" and is not a refusal. The second, `mayWrite`, does the same check on an absolute destination. `copyFile` checks `mayWrite(to)` before it reads anything. Read-only lookups, such as the `original` in `restoreDefaultTemplate` and the template argument to `putInForce` in `restoreConfig`, keep using plain `rootFile`, so they don't produce refusal lines. The `defaultFile` in `restoreDefaultTemplate` is written to, so it switches to `targetFile`. So does the live file in `restoreConfig`'s fallback branch.

In `putInForce`, I resolve both the live file and `dirFile` before doing anything else. If either is refused, the function returns before reading the template, so neither file changes. This also covers the case with no template: today that branch calls `placeholders::change(live)` even when `dirFile` would have been refused. With the new order, a refused `dirFile` stops that too. The removal condition stays as it is: a different path from `live`, and a regular file.

For `prepareRestoreFiles`, I'll use `paths::packageFolder(name)`. The removal code now delegates to it, and it refuses the root's own folders and links that lead into them. The `zelvo` subfolder then goes through `mayWrite` before `mkdir`, because that subfolder could itself be a link that leads out. I still need to check what the rest of `prepareRestoreFiles` writes, and whether those copies all go through `copyFile`. If they do, they pick up the new check.

Tests should cover these cases:
- A live config that is a link out of the root. A restore leaves its target's bytes unchanged and logs exactly one refusal line.
- A `dirFile` that is a link out of the root, while the live file is valid. Both files are left untouched, including when no template exists.
- A `copyFile` destination that leads out of the root. It is not written.
- `prepareRestoreFiles` with "www", "zelvo", or a link into zelvo. It creates nothing and writes nothing under the root.

Empty relative paths in the restore description should produce no log line at all.